Labels across the desktop app are plain QLabel widgets, which decide for themselves whether text is rich text. The trusted-devices sheet title and other labels elsewhere should always show their text literally, so the same text never renders differently.

Today the trusted-device manager sheet builds its title as a plain QLabel holding "已信任设备", named "titleLabel" and set in a demi-bold body font. A default QLabel guesses the text format. That guess is harmless for this fixed string, but it is the same pattern used for labels whose text comes from devices or files, such as detail, version and info values. I want one consistent widget for display-only text instead of a per-site guess. I could call setTextFormat(Qt::PlainText) after every construction, but that is easy to forget. A small QLabel subclass, PlainLabel, probably fixes the plain format once in its constructor.

The swap here is only the constructor and the include. The QLabel include goes away, so I need to check that nothing else in this file still relies on it. Since PlainLabel is a QLabel, the objectName and font calls work unchanged, and stylesheets or lookups keyed on "titleLabel" keep matching. The same replacement goes through the task center, media preview, files toolbar, status rows, quick actions, hero badge and dashboard. A test should find "titleLabel" and assert that its text is unchanged and its textFormat is Qt::PlainText.